When a file is opened or edited in the language server and it has no diagnostics, and had none before, the client gets no publishDiagnostics message for it. The editor then never learns that the file's state is settled and known to be clean. Every open or change should lead to a diagnostics report for that file, even an empty one.

Today check() runs the checker over the story with the open texts and groups the diagnostics by file, starting from explored_. It then tells the client about the files that have diagnostics now plus those recorded in withDiagnostics_ as having had some before. A file that was clean and stays clean is in neither set, so didOpen and didChange on it produce no message for it. The set of files told about is driven only by diagnostic state, never by which file the editor just touched.

I will give check() an optional name of the edited file, empty by default so that replaceFiles and other callers keep their behaviour. When the name is not empty it goes into toTell. It does not go into told, so withDiagnostics_ still means only files that actually have diagnostics, and a clean edited file is not re-told on later checks. The didOpen and didChange handlers pass *name. The declaration in the header needs the new parameter and default. A test should open or change a clean file and expect one publishDiagnostics for its URI with an empty list. It should also check that a later check triggered by another file does not report the clean file again.